The CLI subcommands each report errors in their own format and keep their own hand-written usage strings. Asking a subcommand for help (`orv5800-cli VERB --help`) doesn't work. I want consistent error messages, per-command help that goes to stdout and exits 0, and documented exit statuses.

Today every command writes its own usage string, such as the fft, decode and calibrate kUsage constants, and prints failures with its own fprintf calls. The prefixes and layout differ from command to command: decode prefixes "orv5800-cli decode:", fft's open failure prints a bare legacy message, and setup prints its load failure as a bare message and file name. This header is also where the kExitOk/kExitFailure/kExitUsage constants live. There is no per-verb help. The main usage list prints each command's name with its usage, so long usages stretch the table.

I'll make the registry the single source. Command gets an optional help field, and command_usage(verb) returns that text or builds a usage line from the name and usage. main catches --help or -h anywhere after the verb, before any work happens, prints to stdout and returns kExitOk. The exit constants move into a shared diagnostics header alongside usage_error, fail and file helpers, so this header includes it instead of defining them. Every command file has to switch over. The help line in print_usage now names exit status 3 for an instrument timeout, so that probably needs a constant in the new header too. Tests should pin three things: VERB --help prints the usage and summary and exits 0, an unknown verb passed to command_usage returns empty, and a bad argument exits 2.